When a confirmation dialog asks about a destructive action, like logging out, its confirm button looks the same as any ordinary accept button. The dangerous choice should be styled the way the app marks destructive actions elsewhere, so users can see at a glance that it is risky.

Today DialogConfirmer::ask builds a QMessageBox and adds the confirm button with DestructiveRole when question.destructive is set. Otherwise the button gets AcceptRole. The role alone does not change how the button looks on most platforms, so nothing visual sets a destructive confirm apart. Cancel stays the default and escape button either way. I don't want DialogConfirmer to reach into the app's styling code directly. Instead I let it take a styling callback at construction, stored as m_destructiveStyle, and apply it to the confirm button only when the question is destructive and a callback was supplied. An empty callback keeps today's plain look, which suits tests and callers that don't care.

PageView and MainView both construct their own confirmer. They need to pass AppStyle::makeDestructive. The header needs the new constructor and member, probably with a default argument so other constructions still compile. That still needs a check. A test should confirm that the callback runs on the confirm button for destructive questions and never for non-destructive ones.